The listener tests build the same "POST /echo" request with a Content-Length header by hand in several places. The large-body test and the concurrent HTTPS/plain test each spell out the request line, header and body inline. Meanwhile an identical helper exists further down the file, but it is only usable by tests defined after it. I want every test in the file to build echo requests the same way from one definition, so the request format lives in one place and the tests are easier to read.

Right now `EchoRequest` is defined after the `TReplyClient` class, well below `LargeBodyIsReadExactlyAcrossItsBlocks` and `ConcurrentClientsOnBothPortsEachGetTheirOwnReply`. C++ requires a declaration before use, so those earlier tests can't call it. Each one rebuilds the string itself: "POST /echo HTTP/1.1\r\nContent-Length: " plus the size, then "\r\n\r\n", then the body. The large-body test passes `std::to_string(length)` where the others use `body.size()`. That is equivalent only because `body.resize(length)` runs just before. So the duplication hides a small invariant that a later edit could break.

The simplest fix is to move the existing helper up next to `BodyOf`, among the other request/reply utilities and before the TLS client section, and delete the later copy. I don't want a forward declaration, and I don't want a second helper. One definition near the top keeps it visible to every test. The body stays exactly as it is, so tests that already call it behave the same. In the large-body test, computing Content-Length from `body.size()` is correct because the body has already been resized to `length`. The concurrent test keeps using the same `request` string for both `HttpsExchange` and `Exchange`, so nothing about the HTTPS/plain split changes.

No behaviour changes, so no new test is needed. The existing tests are the check: the large body must still come back wrapped in brackets, and every concurrent client must still match its own reply. I should confirm that nothing else in the file defines a conflicting `EchoRequest`, and that it stays in the same namespace scope as `BodyOf`, so the later callers still resolve to it.